When a wave output fails to open, the device's own explanation of the failure is reachable only on the concrete WaveOut class. Code that holds just the abstract wave output interface, such as the sample page's engine, cannot get at it. That explanation should be available through the interface, so that failure messages can say why the device refused.

The header's thread notes should also match the wording and rules used across the project now. In particular, the notifier must never be called on the audio thread.

Today WaveOutApi only hands back MmResult codes. WaveOut keeps a deviceError string and exposes it through a non-virtual lastDeviceError that returns a const reference. Anything written against WaveOutApi can see only the numeric code, which is probably why the engine's reports are thin. I'll add a pure virtual lastDeviceError() const to WaveOutApi, so WaveOut and any fakes must implement it. It returns std::string by value, not a reference, so an implementation needn't keep a member alive. For that the header now includes <string>. The comment says the string is empty when the device gave no reason. Each test double of WaveOutApi still needs a look, since each must now override it.

I'm also restating the thread comments in the project's "Thread:" form. Every WaveOutApi operation belongs to the GUI thread and none may be called from inside WaveOutNotify::post. The post notes now say it runs on any thread but audio, because it may lock and allocate. That agrees with WaveOut only posting during a pull for clocked devices. A test should pin down that after a failed open, lastDeviceError read through a WaveOutApi reference gives the device's message, and gives an empty string when the device supplied none.